In offline (headless) rendering, audio is produced in chunks of whatever buffer size the program requested. With a large buffer, notes only begin at chunk boundaries, so their timing drifts by up to a full buffer. Offline renders should place notes about as tightly as a low-latency live stream, whatever buffer size is requested.

Right now `OfflineAudioDevice::renderUntil` sets `n` to `config_.bufferFrames` and calls `renderer_->audioOut` once per whole block while `rendered_ + n <= frames`. The renderer probably only picks up scheduled events between calls, so a note can start up to one full buffer late, and a program that asks for a big buffer gets sloppier timing in its takes for no reason. Nothing forces offline rendering to use the requested size, so I'll cap the piece at a fixed 64 frames, declared as a constant on the class, and take the smaller of that and `bufferFrames`.

Using the smaller of the two means `n` never exceeds `bufferFrames`, so `block_`, which is probably sized from the requested buffer, still holds a piece. It also means a buffer already smaller than 64 frames is left unchanged. As before, a remainder shorter than one piece waits for the next call. A test should request a large buffer, schedule a note partway into it, and check that the onset lands within 64 frames of its time.